The outpatient bill window ("门诊收费") opens on the last bill, but a clinic keeps hundreds of thousands of receipts, and the window has to cope with that. It should read bills only a few screens at a time, as they are shown. Separately, the per-kind ShowNew/ViewBill wrappers duplicate opening logic that belongs with the main window and the shared bill base.

The TFrm_CBill constructor sets up its datasets and calls FormCreate, but it leaves Qry_Bill without a page size. Opening on the last bill then means loading the whole receipt history first. I want to call Qry_Bill->setPageRows with a small named value (100 rows, kept in an anonymous-namespace constant) before FormCreate, so paging is in place before the first activation opens the data. I'll add a comment explaining why. I still need to check how setPageRows behaves when jumping to the last row and in SetBillOnly mode, where only one row comes back.

The static ShowNew and ViewBill in this class only forward to ShowAsChild or ShowOneBill. Callers can do the same thing directly with Frm_MDI->ShowMdiChild or TFrm_Bill::ShowOneBill, so I'll remove the wrappers here and in TFrm_PayBill. That means making ShowOneBill public, dropping ShowAsChild, and updating TFrm_MDI, the test main window and the header comments. As a side effect, TFrm_MDI::ViewBill will start returning ShowOneBill's result instead of always returning true. A test should pin down that the bill window still reaches the last bill with paging on, and that ViewBill reports false when no window is shown.